The main window's three format popup menus hard-code their item captions, such as "&Bruker Format (*.dif)" and "&TORVAN Format (*.cry)". The same formats are also described in the shared file-format table, so every format name is spelled out in two places, and those copies can drift apart. The menus should take their captions from the format table, so that each format is described once and the menus always agree with the dialogs. What the user sees in the menus should not change.

Today build_popup_menus builds PopupMenu1, PopupMenu2 and PopupMenu3 from a list of object names and literal captions, each with its ampersand accelerator. The format table in the other file is gaining a menu caption column that holds, among its entries, exactly those strings: "&Bruker Format (*.dif)", "&XFIT Format (*.txt)", "&WINFIT Format (*.dat)", "&Philips Format (*.di)", "&TORVAN Format (*.cry)", "&ICSD Format (*.ics)" and "&Column Format (*.prn)". Those match the current literals, so moving the text out of this function changes nothing on screen.

I'll make each menu item pair its object name with a format id such as "dif", "xfit", "cry" or "prn", and look the caption up with find_format. The object names must stay as they are, because the slots and other code probably find the actions by those names. I'm keeping the captions as a separate table column rather than deriving them from the dialog title. They differ on purpose: "Philips format (*.di)" against "&Philips Format (*.di)", and "Brucker" against "&Bruker" for raw, so deriving one from the other would change what users see. The caption is a std::string_view, so I build the QString from its data and size instead of assuming it ends in a null character.

find_format returns a pointer. Every id used here exists in the table, but if an id were mistyped the lookup would probably return null, so a test should check that each id the menus use resolves. A test should also pin down that each menu's captions, in order, still read exactly as they do today. I also need to include the format table's header.